When zipping or unzipping a file fails because the file system refuses the output, the caller learns only that the step failed. It cannot tell whether the disk was full, a file size limit was hit or a name was too long. The encrypt and decrypt paths are gaining a way to report the underlying system error for their last output. The zip and unzip steps should report the same thing, so users get a real reason instead of a generic failure.

In ZipFile, the code first adds the source to the archive and then calls CompressArchive. It records LastOutput once the add succeeds, and it only takes the success branch when compression succeeds. When compression fails, nothing records why. UnzipFile works the same way: it checks the result of Extract and drops any failure reason. The class is getting an m_lastErrno member with a LastErrno() accessor, and the encrypt and decrypt paths already fill it from errno after a failed write, fdatasync or close. The zip paths need to fill it too, or a full disk during compression will look like any other engine failure.

The zip engine hides its own writes, so I can't capture errno at the failing syscall the way ChunkLoop does. Instead I reset m_lastErrno to 0 at the start of each call, next to m_lastOutput.clear(). I set errno to 0 just before CompressArchive or Extract and read it back only when that call fails. Zeroing errno first matters: without it, a failure the library reports for its own reasons would inherit a stale errno from some earlier, unrelated call. In ZipFile I read errno only when the add succeeded and compression did not, because a failed AddFile is an input problem, not an output one. If the library fails without touching errno, the value stays 0, which correctly means "no file-system reason".

The caller probably needs to be taught to read LastErrno after these calls, and that still needs a look. The process launcher also has to stop passing ignored SIGXFSZ and SIGPIPE to children. A test should run the zip against a small file size limit or a full filesystem and expect a nonzero errno such as EFBIG or ENOSPC. It should also check that a later successful call resets the value to 0.